The workers scenario test still expects the boy's blue shirt at pixel (483, 212) of the 1024-wide screenshot. Now the boy changes on his first visit at the door and wears the miller's white smock there. The check should expect that smock, so the scenario passes for the right reason and still catches a missing figure.

The scenario decodes the saved screenshot with Platform::PngCodec::Decode, asserts the width is 1024, and reads picture.At(483, 212), where the placeholder picture used to stand. Today it expects blue to exceed red by more than 40, which fits a blue shirt. Once the boy has changed at the door on his first visit, that spot shows a white smock. A white pixel has roughly equal channels, so the blue-over-red test fails even though the picture is right.

I'll rename the sample to smock and require the smallest of the red, green and blue channels to be above 200. I'll use std::min with an initializer list, which needs <algorithm>. Checking only one channel would let yellow or cyan pass, so testing the minimum is what pins down white. The hex dump on failure stays as it is. The yellow selection-ring check that follows I leave unchanged. The exact coordinates still assume the smock covers that pixel, which I should confirm against a fresh capture.